The row-kind reference, both the markdown page and the plain-text help, says what each row kind's values mean, but not which track cells a signal, slow-down or station actually marks. Authors have to guess how far a signal's approach cells or a slow-down's warning board reach. The reference also gives one made-up example per kind, when the carried scenario holds real rows that authors could copy. Each entry should say what its example occupies, in the same words the preview uses on hover. It should also list the carried scenario's rows as patterns, and state that their opaque values belong to the simulator.

Today `markdown_row_kind` and `row_kind_text` print the heading, the value table, `details` and the single `example`, and nothing else. The reader learns which items a row has, but not what the row does to the grid. For signals, slow-downs and stations that effect is the part that matters. A signal marks approach cells behind it. A slow-down may put a warning board and cells below the board. A station puts a stop cell and approach cells, depending on its kind and where its area ends. The preview is also gaining a hover tip built on `row_footprint` and `footprint_text` from the footprints header. The reference should describe occupation in those same words, so I reuse those functions and do not write a second description.

I add one `footprint_sentence(RowId)` and call it from both renderers, so markdown and plain text cannot drift apart. For `kSignal` and `kSlowDown` I take the kind's own `example`. I split off its value items, get the cell from `point_cell` of the first item, and pass everything to `row_footprint`, the same function the preview calls with the logged row's items and cell. Stations have no row-based footprint. `station_footprint` takes a `StationRecord`, so I build a small record from the second station pattern: position, kind and length. I set the area symmetrically as position ± length/2, with no end extension, which fits a stop-type kind. I return that as a sentence naming the station. Any other kind returns an empty string, and the renderers skip the "What it occupies" line and the "occupies:" block.

Parsing has a shortcut. The carried rows and examples are plain, so `value_items` splits on commas, trims spaces and drops the first item, which is the key. I don't run the full row reader, because these strings are fixed data I control. It does mean a quoted or blank-separated example would break it, and the comment says so. `std::stoll` and `std::stoi` would throw on a non-numeric item, so a test should render every kind to catch that early. Indexing `row_patterns(kStation)[1]` assumes the station list has at least two entries and that the second one is the stop. If that table is reordered, the sentence silently changes meaning. That is another reason to test the exact rendered text.

For patterns, each renderer appends a table, or an indented list in plain text, of `row_patterns(k.id)` with role and row. It is introduced by one shared note, `kPatternsNote`, saying the carried scenario is the authority and which values are the simulator's business. Kinds without patterns print nothing extra. Because `footprint_sentence` is reached from outside the anonymous namespace, I close and reopen that namespace around it and declare it in the header.

The footprint code depends on cell geometry that the station reader used to keep private: the long-station and kind-range constants, the approach cell count, and the lowest stop cell. Those move out into shared helpers such as `station_cells`, `signal_approach_cells` and `slow_down_cells`, so the reference, the preview and the writer all agree.

Tests should check those helpers against the real writer's grid, including the awkward cases. A slow-down with no room for a board is one. Another is a board whose own cell is the first cell below it, which the writer rejects as taken. For stations, rounding to even and kinds that mark no approach cells need cases. On this side I want a check that the rendered signal, slow-down and station entries contain the expected occupation sentence and the pattern rows, and that other kinds get neither.